Resources in a PE image can only be read indirectly today: the module-text reader walks the resource tree itself and only handles dialogs and string tables. Callers who need other resource types, such as icons, manifests or version info, have no way to enumerate them. We need a general way to list every resource of a given numeric type, with its name or id and its raw bytes, and the text reader should keep its current output. Separately, a file whose optional header is too short to hold the resource directory entry should be rejected rather than read past.

Right now `readModuleTexts` does everything in one loop. It opens the image, walks the root directory, and keeps only unnamed directory entries whose id is `RT_DIALOG_ID` or `RT_STRING_ID`. For each name under those, it finds the first data leaf with `firstData`, then either decodes a dialog template or splits a 16-string block. The tree walk and the decoding are tangled together, so no other resource type can be reached without copying that loop.

My plan is to pull the walk out into a function that takes the file bytes and one type id and appends a record per name entry. The record holds whether the name is a string, the numeric id, the UTF-16 name, a pointer into the caller's byte vector, and the size. `readModuleTexts` then calls it twice, once for dialogs and once for strings, and keeps its existing decoding. I considered a visitor callback or a list of wanted type ids. A plain vector of records per type is simpler to use and to test. It also keeps the "first language only" choice inside `firstData`, where it already lives. The record type has to be declared in the header next to `ModuleTexts`. That header still needs a look, along with any other callers.

The records point into `bytes`, so they are only valid while that vector lives and is not resized. I'll note that at the declaration. The image is now parsed twice in `readModuleTexts`. That costs little and keeps the logic in one place. The output should not change: dialogs and strings go into separate vectors, and the order within each still follows directory order. Strings still skip named entries and id 0, still read up to 16 length-prefixed strings, and still drop empty ones. If the root holds the same type id more than once, every match is still walked. Dialog names still turn non-ASCII characters into '?' and unnamed ones into "#id".

In `openImage`, the only check before reading the resource RVA is that `directoryCount` is at least 3. Nothing checks that the third directory slot, at `directories + 2 * 8`, lies inside the declared optional header. With a small `optionalSize`, that read lands in the section table or elsewhere, which is probably still inside the file, so `f.u32` succeeds. I'll also require `directories + 8 * 3` to be no more than `optional + optionalSize`. That covers the three 8-byte entries up to and including the resource one.

The new function only adds entries when `firstData` succeeds. It returns false only when `openImage` fails, so a type that isn't present gives true with an empty list. That matches how the old reader treated a module with no dialogs.

Tests should pin down a few things. Listing a type that is missing returns true with nothing added. Listing dialogs from a known fixture gives the expected ids or names, and each data pointer and size match the leaf's bytes in the file. `readModuleTexts` output on existing fixtures stays exactly the same. An image whose `optionalSize` is cut to end before the resource directory entry is rejected by both entry points, even though its directory count is 3 or more.